The source does not follow one consistent layout. Some short functions are written on a single line and others are not. Many `if` and `for` statements put their body on the same line, and some expressions run well past the width the rest of the code keeps to. The eddy viscosity routine has all three problems, and the basin setup, friction, momentum and variable update code has the same mix. I want the whole codebase brought to one uniform, narrower formatting style that the formatter applies mechanically, without changing any behaviour. That makes reviews and future changes easier to read and diff.

In `update_eddy_viscosity` the numerics are fine, but the layout varies. `old_total_depth` is a one-line function body. The horizontal-viscosity update and the ghost-cell copy loop over `c.ncells + 1` to `c.ncells_all` put their statement on the same line as the `if` or `for`. The wave-term and `force_squared` assignments are long enough to overrun the width I want. The same patterns appear in the momentum, friction, basin and variable-update code, so this is a style question for the whole project, not a fix for one file.

I am letting the formatter do this rather than editing lines by hand. That keeps the result reproducible, so later edits stay consistent. The rules I want are: no short functions on one line, no short `if` or loop bodies on the same line, a narrower column limit with continuations broken at the outer operator or after the opening parenthesis, and template headers kept on the same line as the function when they fit. I will probably run it over all sources in one pass, so the style is uniform and no mixed state lingers.

Because this is whitespace only, I have to make sure nothing changes in meaning. The `#pragma omp` lines must stay attached to the loops that follow them. The operator grouping in the long `visc(i)` expressions must stay the same after the break, including the `static_cast<float>` wrapping the whole sum and the `std::min` clamp to 20.0f. The conditional expression in the basin initialiser must not be regrouped. The check is that the project builds and the existing tests pass unchanged. Ideally the compiled objects are identical, and running the formatter again produces no further edits.